Test helpers and lowering code all build shared, immutable kernel commands and specialization keys by spelling out std::make_shared<const ...> at every call site. Construction should go through one project-wide way of making shared values, so the pointer representation can change in one place.

The copy_command helper here builds a SpecializationKey for a "copy_u32" kernel and wraps it, together with a KernelCommand on the given tile, in std::make_shared<const ...>. Many other test helpers, and at least one attention packing pass in non-test code, repeat the same pattern. As long as every site names std::make_shared with a const type, any change to how SharedKernelCommand or the shared key pointer is produced means touching each site by hand. Sites could also drift, for example by dropping the const.

I will route these sites through make_shared_value<T>, which takes the plain type and presumably yields the shared const pointer. That keeps the const-ness in one helper instead of leaving it to each caller. The aggregate arguments stay exactly as they are, so behaviour should not change. The existing tests already cover these helpers, and they should pass unchanged. I still need to confirm that make_shared_value's return type converts to SharedKernelCommand and to the key field of KernelCommand wherever both are used.